Composing a block of text fetches each glyph again every time it appears, either by reading it back out of the atlas or by drawing it afresh. Repeated characters should be produced once and then reused. Because of that reuse, there must also be a way to turn it off, so that output with and without reuse can be compared.

Today TrueText_GetGlyph formats a string key through GlyphKey for every glyph. It checks a map of empty-glyph advances, which is cleared once it reaches kEmptyGlyphLimit. It then asks the atlas for a region and reads the pixels back from the cache surface, and only renders through the font when that fails. Even a hit costs a string build plus a readback. I want an LRU of finished glyphs, bounded by a byte budget, with a plain struct key made of source, size, code, outline, colour mode, colours and border. That LRU also takes over the empty-glyph map, since an empty glyph is simply an entry with no pixels.

The key needs something that identifies the font's glyph source. A font pointer would not let fonts of the same face and size share entries. faceName by itself is probably too loose. So TrueText_Font gets a pure virtual GlyphSource: 1 for the built-in debug font, 2 and up for faces, 0 when a font has none. Every font class must implement it, including the FreeType one, where I still need to see how faces get numbered. Source 0 may have to bypass the cache so that unrelated fonts cannot collide. A global switch lets comparisons turn caching off. Tests should check that output is identical with caching on and off, that two sources never share an entry, and that empty glyphs still return their advance.